The download and the check commands each parse the same command-line options (contador CNPJ, client CNPJ or all clients, AAAA/MM competência, optional archive folder) and repeat the same setup steps: load the configuration, apply the folder override and log in as the contador. The two copies are nearly identical and can drift apart, so a fix or a new message in one command silently misses the other. The check command should reject the same inputs with the same usage messages and the same exit codes as today, while sharing that period-request handling with the download command.

Conferir currently does everything itself. It refuses a password option outright. It declares options for usuario, cliente, competencia, pasta and todos plus its own reparar, and runs them through LerArgumentos. It then rejects positional arguments and empty values, and validates usuario as digits only. It requires exactly one of cliente or todos, checks the client CNPJ with Repositorio::CnpjValidoParaTabela, matches competencia against the AAAA/MM pattern, and rejects a pasta that is not a directory. After that it calls CarregarImplantacao, resets vgConfig and runs LerConfig. A config error is fatal only when no pasta was given. The pasta, when given, overrides vgConfig.pathArq. An unusable pathArq gives kRecusado and a failed EntrarComoContador gives kFalha. Baixar carries a near-verbatim copy of this block, differing only in its extra option, a todos-with-novamente rule and having no check that the pasta exists.

The need is the duplication itself. I want one place that reads the period request and one that prepares the session for it. Both commands then phrase usage errors identically and treat the config and folder fallbacks the same way. I split it in two on purpose. Parsing yields either a problem message, which the caller passes to Uso, or a filled request. Preparation is a separate step with three outcomes: ready, invalid folder and failure. Keeping these apart lets each command put its own rules between them. Conferir keeps its folder-existence check there, and Baixar probably keeps its novamente rule there.

The command-specific option is the awkward part. I could have each command build the whole option list, but then the shared options would be duplicated again. Instead the caller passes its one extra QCommandLineOption and gets back a bool saying whether it was set. That covers reparar here and novamente in Baixar without the helper knowing either name. Preparation maps onto the existing exit codes: the invalid-folder outcome returns kRecusado and failure returns kFalha, matching the current returns. The diagnostic for the bad directory and the config error message probably move into the helper, which needs a check so that nothing prints twice or goes silent.

To keep the rest of Conferir untouched, I bind usuario, cliente and competencia as const references into the request, and copy todos. The connection and conference code below then reads exactly as before. The includes for uImplantacao, uRepositorio, uConfig and QRegularExpression go away here because nothing left in this file uses them. QDir and QFileInfo stay, QFileInfo at least for the pasta check.

Order matters for the edge cases. The password refusal must still run before any parsing, and the helper has to preserve that. An empty value for a shared option must still report the missing value rather than a generic error. The case where LerConfig fails but a valid pasta is supplied must still proceed with that pasta as pathArq. An explicit pasta that is not a directory is still caught in Conferir before any config is loaded, so it stays a usage error and not kRecusado.

Tests should pin the observable contract of Conferir against its previous behaviour. That means each usage message for a missing or invalid usuario, for both or neither of cliente and todos, for a bad CNPJ, for a malformed competencia and for a nonexistent pasta. Tests should also cover rejection of a password flag, kRecusado when the configured archive folder is unusable, and kFalha on a config error without pasta or on a failed login. The same messages should come out of Baixar for the shared cases.